When the console delivers Ctrl+C as an ordinary keystroke instead of raising an interrupt signal, the board session keeps running, and the user has no way to quit it with Ctrl+C. In that case pressing Ctrl+C should end the board session, just as the signal already does.

Today the serve loop runs while `stop` is false, and `stop` is probably set only by the interrupt signal handler. `on_keys` walks each incoming key, offers it to `board::board_key`, and then matches it case-insensitively against letters such as 'r' for a pin reset. If the console has processed input turned off, or the terminal passes Ctrl+C through, the byte arrives as 0x03 among the keys. Nothing acts on it, so the run never ends. I check for '\x03' before the board gets the key, so a board cannot swallow it.

Rather than writing to `stop`, which probably belongs to the signal path, I add an `interrupt_key` flag on `Run`. I return at once so the keys after it are dropped, and the loop condition checks the flag as well as `stop`. Whatever follows the loop still needs a look to confirm it cleans up the same way for both causes. A test should feed a string containing 0x03 into `on_keys` and check that the flag is set, that later keys are ignored, and that `serve` returns.